The sleep dialog handles snooze choices as bare ints: it passes the loop index to the caption lookup and stores the toggled button id in its member. The alarm schedule now models sleep choices as a typed choice, so the dialog should pass and store that type. The options and captions should stay the same.

Right now frmAlSleep builds one QRadioButton per entry up to AlarmSchedule::SleepChoices. It labels each button by calling AlarmSchedule::sleepCaption with the raw loop index. The idToggled handler then writes the plain int button id straight into m_sleepChoice. Other parts of the change probably make sleepCaption take an AlarmSchedule::SleepChoice and make m_sleepChoice that type, most likely an enum, so the ints here would no longer convert implicitly.

I keep the int loop and int button ids, because QButtonGroup ids and the index arithmetic for geometry and object names need ints. I convert with an explicit AlarmSchedule::SleepChoice(index) in just two places: the caption call and the assignment. This depends on button ids staying 0 to SleepChoices-1 and lining up with the enum's values. That holds if the enum is contiguous from zero, which I still need to confirm. A test should check that each radio button's caption matches its choice, and that toggling button N sets m_sleepChoice to choice N.